In the test that checks a load keeps the shapes' colours from before it, the check that shapes 14 and 15 share one attribute sits in a separate enumeration pass before recolouring. It should happen inside the recolouring loop, with the assertions run after colours are verified, so the test reads as one pass and still shows the sharing holds.

Right now the test walks `scene->enumerate(0)` twice. The first pass fills `handles` with each rectangle's `attribute_handle()` keyed by `user_handle()`. It then asserts that `handles[14] == handles[15]` and that the palette marks that attribute `is_shared` as 1. The second pass gives each shape a new `fill_color`. The first pass is redundant. I can record each handle in the recolouring loop just before that shape's `fill_color` call, so I see the attribute the shape has before it changes its own colour. The risk is ordering. Once 14 recolours, its attribute may split away. Then 15, visited later, might show something else. The palette should still keep 15 on the first attribute, and a short comment should say that.

I move both assertions after `EXPECT_EQ(colours(*scene), expected)`. They then check the handles gathered during recolouring, and `is_shared` must still be 1 on 14's first attribute after recolouring. That is a stronger claim than before. Nothing else in the test changes.